The imaging library's program-wide start and stop live as loose free functions in the PNG writer's header, so callers pair them by hand. Start-up and shutdown should instead be owned by something that the program, each job and each test holds for its run.

Today StartGdiPlus and StopGdiPlus sit in SaveAsAny.h next to the writer. The batch main, Form1 and RunJob call them directly, and so does every test that needs an encoder. In this JPEG test, FailureInsideTheProgramStartKeepsTheLibraryStarted starts the library itself and stops it by hand at the end. I'm moving ownership into a GdiPlusSession object with Start and Stop, dropping both free functions, and removing the header's claim that the writer owns start-up. A bare RAII constructor would be simpler, but Form1 starts in Load and stops in QueryUnload, and BatchRun needs Start's result. So explicit Start and Stop stay, on an object that the holder keeps.

Every caller switches over, including this test, which now creates a session, starts it, and stops that same session. Test fixtures hold the session as a member. RunJob can stop unconditionally, because Stop must do nothing when nothing was started. The lifecycle test in another file pins that down, along with two Starts followed by one Stop leaving the library stopped. Here, the test still has to show that a failed save (error 5) leaves FindEncoderByMime working.